Guest code that reaches thread-local variables through a register holding an offset from the thread pointer, the usual initial-exec pattern, works incorrectly. Code the linker relaxed to an immediate offset lands just below 4 GiB and faults, so those programs crash. Such accesses should reach the right variable.

Today the loader makes R_386_TLS_TPOFF slots hold the variable's full address, so that plain DS reads through a base register land in the right place once the %gs prefix is swapped for 3E. That breaks for code the linker relaxed from initial-exec or from descriptors to local-exec. There the register is loaded from an immediate offset that can sit anywhere earlier, even outside a loop, so the redirected access lands at the bare offset and faults. No instruction of the same length can add the thread pointer to the register, so rewriting in place is not an option. The other route, keeping slots as absolute addresses, only helps the GOT form. So slots go back to offsets (ThreadAddress minus tp), as on Linux, and every register-based access becomes a trap site.

The scanner reports each site as an offset, a base register and a flag. The flag says whether the site got an int3 in place of the 65, or a 3E in the string and other-segment cases, which fault. The loader collects the sites into a process-wide vector that I declare here with the trap's contract. It has to be sorted after each load and after OpenLibrary, because the trap finds the faulting EIP with lower_bound, and cleared on a fresh load. The trap adds Thread->self to the register, single-steps once, and then restores the original value unless the instruction changed it. A test should cover a relaxed immediate access, a GOT-slot access, a string instruction, and an instruction that overwrites its own base register.